The shutdown-under-load test waits on several conditions: a modal's title appearing, events reaching the listener, and the colour-picker and screen-question callers returning after quit. It does this through a helper whose name says it "pumps". That reads wrong, especially after the quit, when there is no GUI thread left to pump. The test should use the shared helper whose name says it waits until a condition holds, so that it matches the rest of the suite. Its checks, timeouts and failure messages should stay exactly as they are.

Today the test calls vxtest::pumpUntil five times. Two calls wait for modalTitle() to read "pick at quit" and then "Alert". One waits for listener.delivered to become positive, and its predicate calls vxtest::runEngineCommands() itself. The last two wait, with a 30-second limit, on the pickerBack and askerBack atomics, which other threads set. For the last two the test has already checked that QtBridge::m_thread is null. The word "pump" therefore misleads: the conditions are met by other threads, or by work the predicate does itself, not by the helper driving a loop. The helper the suite now treats as standard for this is vxtest::waitUntil, so I am switching these calls to it.

The predicates, the explicit std::chrono::seconds(30) limits and the streamed failure messages all stay as they are. The call that runs engine commands inside its lambda keeps doing so, so events still flow through the path the test means to exercise. One thing I still need to check is whether waitUntil's default timeout and its behaviour while waiting match what the calls without an explicit limit got before. If they do not, the early ASSERT_TRUE calls could become flaky or slow. I also need to look at whether other tests still call pumpUntil, and whether the helper's declaration should change or stay.

No new test is needed. This test must keep passing with the same meaning. The modal titles still have to appear, events still have to be delivered before the quit, and both blocked callers still have to come back within 30 seconds of it.